When a station's configuration has an empty ScanCode or UdiskCode entry for its chip set, the tool currently sends no firmware. It then carries on with whatever firmware the device booted, and that firmware addresses the flash in its own way. The run should instead fail with "Download Scan Code Failed!" and name the missing image, so the operator can see the configuration gap.

In CmdExternalCode::writeFlash, the non-flash branch loops over m_code->getCount() pieces and downloads each one. When the count is zero the loop does nothing and the command appears to succeed. The device then keeps running the firmware it booted, and later failures, if any show up, point somewhere unrelated. The right place to catch this is before the loop. There I can return DeviceResult::failure with failureCode() and a message: "the configuration gives no ScanCode image for the station's chip set", or UdiskCode, chosen by m_type == CODE_TYPE_SCAN. I am not rejecting the configuration at load time, because a station might legitimately leave an image blank for chip sets it never meets. The fault only matters once a device needs that image. The flash-type branch is left alone.

For tests, I extend the table in EveryDeviceFailureNamesItsCause. Each Case gains a station string that defaults to STATION_CONFIG and is passed to writeStation. Two new rows use stationWith to blank ScanCode and UdiskCode, and each expects status "Download Scan Code Failed!(0x8005) " along with the matching cause text. Since two rows now share a status, SCOPED_TRACE should use c.told so a failure identifies its row.